Several framework classes hold their helper objects (canvases, pens, brushes, fonts, pictures, graphics) through raw owning pointers and free them by hand in destructors and error paths. We want that ownership made automatic so cleanup cannot be forgotten or leak on exceptions. Public accessor behavior must stay the same.

Right now TCustomControl allocates its TControlCanvas with new in the constructor and deletes it in the destructor. PaintContents passes the raw pointer to PaintWithCanvas, and Canvas() returns it. TGraphicControl, TCanvas, TControl, TWinControl, TImage and TPicture follow the same pattern. TPicture::LoadFromFile even needs a try/catch only to delete the graphic when loading throws. That is fragile, and any new early return risks a leak.

I'm switching FCanvas to std::unique_ptr<TControlCanvas>, built with make_unique, and defaulting the destructor. Since ControlCanvas.h is already included in the header, the complete type is available. Call sites and Canvas() take .get(), so callers still receive a non-owning TCanvas*, and the public API doesn't change. I'm doing the other classes the same way, including making TPicture::Adopt take a unique_ptr. Tests should confirm that painting still goes through the canvas and that destroying controls and pictures leaks nothing.